The grid decides whether a rebind to the same table can keep its model using its own copy of the refresh-in-place setting. When the model's setting is changed some other way, the two disagree. The grid should always follow the model's actual setting, and an in-place cell refresh should leave the columns alone.

Right now TTLGrid keeps its own m_refreshInPlace, and SetRefreshInPlace writes it and also forwards it to m_source. BindGrid's keepModel test reads only the grid's copy. Anything that calls setRefreshInPlace on the MemTableModel directly leaves the two flags out of step. The grid would then reset a model that is meant to refresh in place, or the reverse. Keeping the two in sync by discipline is fragile. So I will drop the grid's member and give the model a const refreshesInPlace() getter that BindGrid asks. SetRefreshInPlace then only forwards to the model. The header declaration and the private member need the matching edits.

In MemTableModel::refreshCellsInPlace, the code has already checked that every shown field matches the stored column name before it calls rebuildColumns(). Rebuilding is redundant at that point, and it probably does more than replace the column list. Assigning m_columns = shown is enough before emitting dataChanged over the full range. One edge case: the name check is case-insensitive, so m_columnNames keeps its earlier casing.

Tests should cover two things. First, set the flag only through the model, rebind the same table with the same fields and captions, and check that the model is kept. Second, check that an in-place refresh emits a single dataChanged spanning all rows and columns, with no reset.